LibraryObject::GetDoubleVector and LibraryObject::GetModeNames each carry their own copy of the same logic: return the field's vector, or return its single value as a one-element list. Keeping two copies in step is error-prone, and further list-style getters would need a third. The shared behaviour should live in one place, and what callers get back, both the list and the count, must stay exactly as it is today.

Today GetDoubleVector and GetModeNames both look up their field, return 0 if it is missing or flagged kUndefined, and then branch the same way. If fieldFlags has kVector set, they copy the field's vector into out and return out.Size(). Otherwise they size out to one, put the single value in slot zero, and return 1. Only the element type differs: double with values and value, std::string with texts and text. I plan to move that branch into a small function template in the anonymous namespace. It takes the flags, the vector, the single value and the output vector, so both getters end by returning its result. I prefer a template taking the members over a template keyed on the field class (LibDouble or LibString), because the member names differ between the two. Passing them in avoids traits or per-type overloads.

The field lookup and the kUndefined check stay in each getter, so the early return of 0 is unchanged. The helper relies on Vector<T> supporting copy-assignment, Size() and dimension(), which both getters already use. A test should cover, for both a double field and the "Mode" string field, a vector value (count equals size and elements match), a scalar value (count 1, element equal to the single value), and an undefined or missing field (count 0).